When a profile leaves the library, the scene editor's copies and effects that made their own grid from part of a matrix can be left pointing at the deleted profile or at removed members. The project should tell the host before profiles are deleted, and shrink or drop such grids, so nothing refers to freed data afterwards.

Today DropProfilesIfUnused keeps a profile while a fixture or matrix names it, and also counts an effect's own matrix (m_ownsMatrix). An unused profile is removed from m_addedProfiles, ForgetChannelDefs nulls curve channel defs that came from it, and the profile is deleted on the spot. The host hears FixturesDeleting, but nothing tells it a profile is about to go. So the scene editor's copies, which the host fits and cleans, can still hold the profile. I plan to collect the dropped profiles first, call ShowHost().ProfilesDeleting with the list, and only then run qDeleteAll and ComputeSelectionCaps. That lets the host clean up while the pointers are still valid. Curve channel forgetting moves into CCurveEffect::ForgetChannelsOf, so the effect owns that rule.

The ownership comment in the class has to say this. The library keeps a profile while an effect's own grid uses it. A grid an effect made from part of a matrix loses a member when that member goes, and goes with its last one. The host cleans up on both FixturesDeleting and ProfilesDeleting. A test should check three things: ProfilesDeleting fires once with every dropped profile before any is freed, it does not fire when nothing is dropped, and a profile used only by an effect's own grid survives.